The test suites have small tests that each check one case already covered by a neighbouring test of the same behaviour. This spreads one rule over several tests and makes the suite harder to read. Fold each such case into the nearby test that covers the same behaviour, so every behaviour sits in one place and no check is lost.

In the general-method tests, RowCountFromTheEmbeddedLength checks that a 9.0 pile with a 3.0 increment gives 4 rows and that 8.99 gives 3. A separate test, RowCountNeverExceedsTheTable, builds the same uniformUserLayer(1.0, 0.0) setup and checks that a 1.0e6 length is held to kMaxRows, then sets lengthIncrement to 0.0. Both tests are about how computeUserLoadTransfer counts rows, so I join them into one test and rename it RowCountFromTheEmbeddedLengthWithinTheTable. The cap assertions then run on the same fixture after the 8.99 check.

The merge relies on the cap case not depending on a fresh fixture. pileLength is set again right before that case, and lengthIncrement is changed after it, so the reuse looks fine. Every existing assertion has to stay, including the zero-increment case and the exact 4/3 boundary. The same tidy-up goes into the API and USACE sand tests, where the 32-degree cases move into the table-driven tests.